Reading the TurboQuant bit width from QUIVRA_TURBOQUANT_BITS repeats, inline, the same steps other settings use to read a number from the environment: fetch, check UTF-8, parse. That duplication can drift. The bit width should be read the same way as the other numeric environment settings, with its behaviour unchanged.

Today vector_codec_from_env starts bits at 3. It then reads QUIVRA_TURBOQUANT_BITS with core::env_var, rejects text that is not valid UTF-8, and parses the rest with core::parse_u64. It only accepts a value of 255 or less. The result is then clamped to the 2–4 range. This is the only reason the file includes core/number_text.h. A shared reader already exists in core/env.h, core::env_u64, so I'll call that and keep only the `<= 255` guard here. The clamp to 2–4 should stay as it is, and so should the default of 3. Adding another local helper would just copy the duplication, so I won't.

Once parse_u64 is gone from this file, the number_text.h include can go. I still need to confirm that core::env_u64 treats unset, non-UTF-8 and malformed values as absent, just like the current inline path. If it doesn't, bits would no longer fall back to 3 in those cases. A test should pin down three things. With the variable unset, bits is 3. A value above 255 falls back to 3. Values like 1 or 9 are clamped to 2 and 4.